The engine's Python class reaches into the files area: its method table lists define_network_from_vorn through a header include and a separately exported docstring constant. Each area should contribute its own methods to the engine class, so later areas can add theirs cleanly. Python behaviour must stay the same.

Right now the files area exports define_network_from_vorn, taking VornFileValue by value, together with define_network_from_vorn_doc. The engine classes file includes the files header only so that Bound<Engine>::type() can list that method last in its lazy_type table. Each new area, such as protocols and snapshots, would add another include and another exported symbol there. I'd rather the files area own its piece: I'll add describe_engine_file_methods(ClassTable<Engine>&), which registers the method with its "qf" parameter and the same doc text. define_network_from_vorn can then move into the anonymous namespace and take a const reference. The docstring constant goes away.

Elsewhere, the classes file gets a describe_engine for the constructor, define_network, request_entanglement and simulate. Bound<Engine>::type() moves to the module file and calls the pieces in method-table order. A test should confirm that VornEngine.define_network_from_vorn still exists, keeps its signature and docstring, and loads nodes and links in file order.